The ontology editor notifies open termbase editors of concept changes by writing to their label directly, inline in one function. Other places that add, delete or rename concepts also need to send this notice, and they should all send it the same way from one shared place.

Right now frmOntoEdit::SyncConceptToTermbases applies the concept change to the linked termbases. Then it builds a message from the operation number followed by CurrentConcept. It walks every frmTBEDitor found through ui::forms() and sets lblOntoComm's caption, first to an empty string and then to the message, so that sending the same message twice still counts as a change. Any other caller that changes concepts, probably the new bulk deletion path through ApplyConceptDeletionsToTermbases, would have to copy that loop and that trick.

I'll move the notice into a free function TellTermbaseEditors(operation, identifier), declared in a shared header and documented with the codes: 1 added, 2 deleted, 3 renamed. SyncConceptToTermbases then just calls it, and the ui/Forms.h include is no longer needed here. The new definition has to keep the empty-then-message write and the digit-first layout, because the editors read that digit. A test should send the same operation twice in a row and confirm that an open editor reacts both times.